The codec argument fuzzer only ever seeds the image list, so when a fuzzed command falls back on the session's resolution list, it never meets a non-trivial size. The fuzzer should also give such commands a small, oddly sized picture to work with. That way the fallback paths get real coverage.

Right now FuzzCodecArgs optionally programs an image file. It then runs IMAGE_LIST CLEAR, IMAGE_LIST ADD=GRID and IMAGE_LIST ADD=(RANDOM SEED=5) before the fuzzed keyword with its explicit DIM and args. Nothing touches RESOLUTION_LIST. A command that consults that list instead of its own DIM therefore sees whatever state the tests root starts with, probably empty or a default. So the fuzzer never drives those code paths with a controlled, deliberately awkward size.

I'll clear RESOLUTION_LIST and add a single entry, DIM=(9,5). It goes in the same loop, ahead of the image-list setup, using the same "test + list + >" form. Odd dimensions that are not powers of two are more likely to expose rounding or block-alignment bugs. Keeping the entry tiny keeps each fuzz iteration cheap. Clearing first keeps runs deterministic. I'll add a short comment explaining what the lists are for. The explicit DIM on the fuzzed command stays as it is. I should still check that RESOLUTION_LIST accepts the ADD=(DIM=(w,h)) syntax.